The services tests choose which ROMs to run with a SERVICES_COMPILED_ROM preprocessor guard. As a result, the plain test programs and the compiled ones are built from different test code. Each program should instead state its compiled image, or state that it has none, at link time. The test code should then be identical in every program, and a program with no compiled image should still run the other images.

Today the IsolatedAtScanline8.EveryFrameHashesAsWithout ROM list adds SERVICES_COMPILED_ROM only under #ifdef. So what a test program runs depends on a macro, and each kind of program gets a different translation of the same test. The shared header already declares services_compiled_rom under that same guard. I want to declare it unconditionally and have it resolved at link time: compiled programs define it to their image, and plain programs define it as null. The definitions belong in compiled_rom.cpp and no_compiled_rom.cpp, and the build needs a look to make sure each program links exactly one of the two.

In this test I put services_compiled_rom directly into the array and skip null entries at the top of the loop. The skip has to run before SCOPED_TRACE, because that call dereferences rel. The empty string still selects services_test_image and must stay distinct from null. The skip comes before the ran count, so a plain program counts only the four fixed entries. The StateRoundTrip rows and the images() helper need the same null handling. A test should check that a plain program passes without the compiled row, and that a compiled program still runs that row.